The fill/outline/shadow editing screen's colour palette doesn't show which colour is currently in use. When the user picks the outline, the fill, or the shadow, they cannot see which palette cell matches that colour. The matching cell should be marked when the screen opens. The mark should move when the user switches between the outline, fill and shadow targets, changes the fill style, or clicks a palette cell. No cell should be marked when the colour did not come from the palette.

In TForm9, the radio buttons RBtn0, RBtn1 and RBtn2 choose whether palette clicks go to the outline, the fill or the shadow. Today they are only connected to FocusSink, and nothing on the palette reflects the current value. The shared palette code is gaining a way to mark the cell in use. It asks the screen for its colour as an optional and remarks after each click on a cell of the first palette, and the screen hooks in through MarkCurrentColour and MarkFollows. So this screen needs to answer CurrentPaletteColour.

The answer depends on the checked button. The outline always has a palette colour, rec_.OutlineColor. The fill has one only when fill_.code is kPatternStyle, because its other styles take their colours from component slots or a picture. The shadow counts only when rec_.Shadow is set. In every other case the screen returns nullopt, so nothing is marked rather than a misleading cell. The mark must follow toggles of the three radio buttons, so I pass them to MarkFollows. It must also follow style changes, so ShowFillControls calls MarkCurrentColour at its end. A test should pin down that switching to the fill under a non-pattern style clears the mark, and that a shadow with Shadow off marks nothing.